The test that checks the operator is told about a missing report template uses "DailyIncome". That report is probably about to get a real template, so the test would stop reaching the missing-template path. It should keep proving the operator sees the error.

Today AMissingTemplateTellsTheOperator rebuilds the printing context and asks PrintReport to print an empty dataset as "DailyIncome". It expects false, exactly one error dialog, and an error text containing "Ne najdem predloge za izpis" and "DailyIncome.rtm". The test only means something if no DailyIncome.rtm can be found. With the accommodation work coming into the app root, a DailyIncome template probably now ships. I still need to check where templates are looked up. If one is found, PrintReport would succeed, and the test would fail for the wrong reason.

I'll keep the test's purpose and switch it to a report name that has no template, "MonthlyIncome". I'll adjust the expected file name in the message to "MonthlyIncome.rtm" to match. Keeping the report name and deleting the template in the fixture would also work, but that is more machinery than a name change. The assertions otherwise stay the same: false return, a single error, the Slovenian message, and the file name in it. I should confirm nothing ships a MonthlyIncome template.